The player-screen CPU benchmark's source file does not match the project's formatting style. A few statements are wrapped at odd points: the return in the measurement helper, and the printf calls for the idle-window and above-idle lines. An inline comment also has extra padding before it. Running the project formatter on this file reformats it, which adds noise to unrelated changes and trips formatting checks. The file should be brought in line with the formatter's output. Output and behaviour must stay exactly the same.

The benchmark computes three rates in `measure` and returns them in a braced initializer. The rates are process CPU seconds per wall second, main-thread CPU seconds per wall second, and paints per second. `main` then prints the playing figures, the idle figures, and the difference. The arithmetic is fine, but the line breaks don't match what the formatter produces for the project's column limit. The return packs two expressions onto its first line. The idle printf splits its arguments one way, and the above-idle printf puts its single argument on a continuation line when it fits on one line. The comment after `options.speed = 1.0;` also uses several spaces of padding instead of the single space the style wants.

I'll apply exactly the formatter's layout instead of hand-picking breaks that look nicer. The point is for the formatter to report nothing on the next run, and any hand-tuned wrapping would just be rewritten again. I also won't touch the playing-state printf or anything else the formatter leaves alone, so the change stays purely whitespace. Nothing in the format strings, argument order or expressions changes. Each reflowed call keeps the same tokens in the same order, so the printed text and the measured values are identical.

No test is needed beyond confirming the file still builds and that the formatter is a no-op on it afterwards. A quick run of the benchmark should give the same four-line report format as before.